Opening a very long novel blocks the window until the whole text has been read and wrapped. Nothing shows until then. The start of the text should appear at once, with the page growing as the rest arrives. The finished page must still be exactly lines × pitch tall, even past the widget height limit.

At present the form reads the whole file with ReadForDisplay and hands it to Memo1->SetText. The first LineCount() then wraps everything at once before the page can be sized. The test for the huge novel shows the form, processes events once, and checks straight away that PaintBox1's height is lines × 31. That relies on all wrapping being done synchronously. I want the memo to accept a text that arrives over time and to wrap it in the background. LineCount() then only counts the lines wrapped so far, and the page grows on a signal as lines are added. Callers that truly need every line, such as building the shown-text line starts, have to wait for the final count instead. RestoreTopLine must look up the line first, because that lookup may wait, and only then size the page.

The test should pin down the new sequence. Right after the form is constructed, the memo already has some lines. After showing the form, I wait, with a generous timeout, until wrapping has finished. The final line count must then equal the count seen at that point. The page height must eventually reach lines × 31, still above 16,777,215. No error boxes may have appeared, because a load error is now reported through the application's error box. Scrolling to the end must still land on the maximum position.